The enum that records how a discovered device was found, through a native search reply or WS-Discovery, carries a camera-specific name. The protocol describes the discovery path, not the kind of device. It should get a device-neutral name, with no change in behaviour or output.

Today the enum is `CameraProtocol`, with the values `native` and `onvif`. It is the type of `FoundCamera::protocol`, the parameter of `protocol_name`, and it is used in `found_native`, `table_line`, `devices_json` and several `CameraList` methods, including `row_at_address`, `native_heard`, `settle_listed`, `settle_new` and `fill_onvif`. The header comment already talks about "the device's own discovery reply", so "device" fits the concept better than "camera". I am renaming it to `DeviceProtocol` with the same values in the same order.

I am not keeping an alias for the old name. Every use has to switch at the same time, and the compiler will catch any I miss. `FoundCamera`, `CameraList` and the other camera-named types stay as they are for now, so the change stays a single mechanical rename; whether they should follow probably needs a separate look. `protocol_name` still returns "onvif" for `onvif` and "native" otherwise, so the table and JSON output stay the same. A test should pin down those two strings and confirm that `devices_json` output is byte-identical for a mixed list of native and ONVIF rows.